Substituting parameters into a format string creates throwaway strings on every pass: a new marker pattern and a new combined replacement per parameter. Cut this per-parameter churn so formatting with many parameters stays lean, while the formatted output stays exactly the same.

In doString, each parameter pass builds the marker by concatenating "%" with FormatInteger(i) and assigning the result to the member pattern_. It then builds the replacement as std::string(1, ValueMark) + value inline in the ReplaceAll call. Both concatenations create temporary strings. Assigning a fresh temporary to pattern_ replaces its contents on every pass instead of rewriting the buffer pattern_ already has, which is probably why it is a member at all. The operator+ forms also depend on which overloads FormatInteger's return type and value's type pick, and that is fragile.

I plan to reset pattern_ to a single '%' and append the number, so it keeps its capacity across passes. I will also build the replacement once as a named local std::string, ValueMark followed by value, and pass that to ReplaceAll. The notFollowedByDigit predicate, the "%%" handling and the final ValueMark and PercentMark cleanup stay as they are, so the output should not change. A test should pin down the output with ten or more parameters, so that "%1" is not substituted inside "%10". It should also cover an escaped "%%", and a parameter beyond Str.size() that reads as unlinked.